Little-endian number readers live inside the ASF code, and the test fixtures define their own little-endian writers in several places, one of them clashing in name. Other format readers and tests need one shared definition of each, so the byte order is decided once.

At present the ASF object code defines `ReadLe16` and `ReadLe64` and declares them in its own header. `ReadLe64` is only two `ReadLe32` calls on the two four-byte halves, and `ReadLe32` already sits in the common byte-order header next to `ReadSynchsafe32`. I am moving `ReadLe64` into that header as an inline function with the same body, and the ASF header will include it, so existing ASF callers compile without changes. `ReadLe16` also leaves the ASF files. I still need to check that the common header provides it, so nothing that used it breaks. Like the other readers, `ReadLe64` assumes at least eight bytes and does not check the length, so callers must keep bounding their windows.

The fixtures have the same problem. The ASF, RIFF and Ogg builders each define `le16`, `le32` and `le64`. The Ogg file even exports `le32` while keeping the other two in an anonymous namespace, so the same name is defined in more than one place. I am putting a single set next to `be32` in the MP3 builder and having the RIFF and ASF fixture headers include it. A test should check that `ReadLe64` reads back what `fixtures::le64` writes, using a value whose high and low 32-bit halves differ, so a swap of the two words shows up.